The command-line converter has no way to ask for clean polyline output. Today each arc gets its own start and end vertex, so adjoining arcs put two vertices at the same junction and a simple V shape comes out with four vertices. Users want a `--clean` option that writes one vertex per junction, with no zero-length segments and no repeated first vertex. It should work wherever it appears among the arguments, and the default output should stay as it is.

Right now main collects every argument that is not an option and passes them to ApplyBatchArguments, which fills SettingTexts. The only options it recognises are --help and --version, plus "--" to end the options, so there is no way to request clean output. I'll parse --clean in the same option loop, hold it in a local flag, and set texts.clean after ApplyBatchArguments runs. If the batch code handled the flag instead, it would mean changing positional parsing, and the flag could be overwritten. The usage text needs a line describing it. Whatever reads texts.clean in ParseSettings and the writer still needs checking, and I'm probably changing that code alongside this.

The test writes a V made of two straight segments as a degree-1 SPLINE. That gives two arcs, so four vertices by default and three when clean. It checks the group-90 count in the output in three forms: without the option, with --clean placed before the file paths, and with --clean placed after the trailing positional numbers. The last form pins down that the option is accepted in any position, and every run must exit with status 0.